With more than one PLOF instance in a scene, every instance reads radial directions from the points of whichever object was created last. A copy or a new frame does not correct it. Each instance should use its own object's points and point count for as long as it lives. Also, an avoid object named "none" should mean "no avoid object" when a scene is loaded.

Today createInstance stores the object's handle in the module-wide state.objectHandle. So the latest creation takes the handle for every instance of the module. The existing test even pins this: after creating the rock instance, the fountain instance sees the rock's points. The fix is to keep the handle with the instance. I add objectHandle and objectPoints fields to HandlerInstance and set both in createInstance from the item's mesh source and pointCount. copyInstance must leave them alone, because `to` keeps the handle on its own object while taking pointCount from `from`. I considered re-fetching the handle in newTime, but creation time is where the item is known reliably. The header comments need to say that the instance keeps the handle, and that copy preserves it.

For the avoid object, newTime resolves refName through findItemByName. The keyword block writes "none" when there is no avoid object, and baked particle objects may really be named "none". So I route the lookup through findAvoidObject, which maps "none" to 0. The test should create fountain and rock instances, copy rock into fountain, and call newTime. It should then check that each instance's first point is still its own and that objectPoints is 500 and 7.